A fade to black already reads the coming scene's resource script ahead so its pictures decode while the screen fades. The scene file itself is still read only when the change happens, and a scene file that cannot be read is skipped during preparation. I want the preparation to read the scene file ahead too, and the change to use what was read. The log must match a change made without preparation, with each line appearing once, including the faults of a broken or missing scene file. What was prepared for one scene must never be used by another.

Today `PrepareScene` reads only the coming scene's resource script. For a scene file that does not read, such as `Broken.scene` or the absent one, it does nothing and logs nothing. The fault surfaces later, when `ChangeScene` tries the file, and the current test pins that down by expecting an empty log after preparing those scenes. The scene file is therefore still read and parsed on the change frame, which is the work the fade is meant to hide.

I'll have the preparation read and parse the scene file as well, and let `ChangeScene` take that result when the path matches. The hard part is the faults. If preparation logs them and the change reads the file again, every line shows up twice. If the change instead trusts a preparation that recorded nothing, the faults vanish. So a failed read has to be carried over to the change, and its lines must reach the log exactly once, in the same form as a direct change writes them. `ChangeScene` must still return false, and the scene that was already loaded should stay. The rule that a preparation for one path is never used for another stays as it is. `PrepareScene("")` still has to be harmless, probably by dropping any pending preparation.

The test should loop over the broken and the absent scene. For each, it runs a direct `ChangeScene`, which must return false with a non-empty log. Then it prepares the same scene and changes to it, and that log must equal the direct one line for line. The existing checks, a prepared Cellar being ignored when Map is loaded and the resources being taken on the matching change, stay as they are.